The main form's controls are named only by bare numbers in the window resource, such as "1000" for the slider and "1015" for the progress bar. The view, the form logic and every test repeat those numbers, so nobody can tell which control is meant without a lookup table. I want each control to have a readable name in the resource, used everywhere the code or the tests refer to it. The window tests must keep driving the real frame exactly as now: finding controls, clicking buttons, moving the slider and reading labels.

Today the window tests treat every control as an integer from the form_ids namespace. `label_of` calls `frame.FindWindow(id)` with such an int. `click` builds a `wxCommandEvent` of type `wxEVT_BUTTON` carrying the same int and sends it to the window found by that int. The seek step builds a `wxScrollEvent` with `kSlider` as its id. The enable checks loop over `const int id` and call `FindWindow(id)`. This probably works only because the resource names are numeric strings, which the resource loader appears to turn into the same numbers as window ids. That is why `XRCCTRL(*this, "1000", ...)` and `FindWindow(1000)` reach the same control.

Once the resource uses names like "slider" or "play", the window ids stop being numbers anyone can write down. The XRC machinery assigns them at run time, and `wxXmlResource::GetXRCID(name)` is the only way back from a name to an id. So the form_ids constants become `std::string_view` names. Every place in this test file that used them as ints must resolve the name first. The view is changing the same way: its `control(name)` looks a window up by XRC id, and `bindButton` now binds on the control itself rather than on the view by id.

I'll add one small lookup helper that takes a `std::string_view` and calls `FindWindow(wxXmlResource::GetXRCID(...))`. I'll build the `wxString` from the view's data and size, because a string_view need not be null-terminated. I could instead use `XRCCTRL` or the `XRCID` macro at each call site, but those need a literal or a `wxString`, and they would repeat the conversion everywhere. A helper taking the same type the constants now have keeps each call as short as before. `label_of` gets rebuilt on top of it.

Any event a test sends must carry the control's real id, not a constant. `click` will look up the button once and use `button->GetId()` for the event id, its event object and its handler. The thumb-release scroll event will use `slider->GetId()`. If the event kept some other id, the handler bound on the button would still run, but anything comparing the event id would silently disagree. The loops over buttons switch to `const auto id`, which deduces `std::string_view` from the braced list. The operations table becomes pairs of `std::string_view` and message text. `<< id` in the gtest failure messages then prints a readable name instead of a number, which helps.

One edge case: if a name is misspelled, `GetXRCID` probably hands out a fresh id instead of failing. `FindWindow` would then return null and the test would crash rather than report a clear failure. The names also have to match the resource exactly, so I need to check the resource file against the new constants. The same lookup only works after the panel is loaded. That holds here because the frame exists before any lookup.

The tests themselves should stay as they are. At startup, open and the file operations are enabled and the playback buttons disabled, which proves every button's name resolves. Opening from the command line or by drop fills the file-name label. Play, pause, seeking to 50 and stop still move the slider and buttons. A short song ends with the slider back at 0. Each file operation ends with its message and a full gauge. These exercise every name through the real resource, which is exactly what the rename could break.